The band plot and device plot each carry their own copies of the same chart-building helpers (making a styled line series, making a titled value axis, attaching a series to two axes) and the same chart-view widget boilerplate. The two copies can drift apart. Both plots should share one implementation so that they look and behave the same and fixes land once.

This file has file-local helpers: NewSeries builds a QLineSeries with a cosmetic pen of a given colour, width and style and adds it to the chart. NewAxis builds a QValueAxis with a title and a "%g" label format and adds it on one side. Attach hooks a series to an x and a y axis. The device plot file has near-identical copies. There NewSeries defaults the pen style to Qt::SolidLine, and Attach takes a QLineSeries rather than a QAbstractSeries. The two view classes also duplicate their constructors, destructors and Update forwarding. The plan is to drop the local copies here and include platform/plot/plotaxes.h, which should supply the shared versions. The shared ones must keep the defaulted style so the device plot's calls still compile. Attach must take QAbstractSeries, because this file probably attaches area series too, given the QAreaSeries include.

SetTicks stays local in each file. The two versions differ in signature and in whether they set a label format, so merging them is a separate question. The views move onto a templated CPlotView that takes the size hint. Tests should pin down that both plots still create the same series names, pens, axis titles and "%g" labels.